The report class exposes its run machinery in its public interface. A program using the library can call PageSurface, HasPageSurface and ReadPrinterMetrics, and it can set PageBreakPending, in the middle of preparing a report. Doing so can disturb a page that is being built. The same holds for the surface, print-bounds and page-event hooks. Only the report's own controls, bands, pagers, skippers, groups and page setup should reach these. The public surface should keep only what users need and should be documented: the stored page count and the printer metrics. The run's internals should not be callable from outside.

Today TRLCustomReport declares PageSurface, HasPageSurface, ReadPrinterMetrics, the PageBreakPending flag, SurfaceForChildren, OwnerSurface, CapturePrintBounds and RaisePageStarting/RaisePageEnding as public, with only an ENGINE doc guard around them. The pager class also carries report-specific behaviour through dynamic_cast. In SetAllowedBands it skips the client/bottom alignment when `this` is a report. In BeforeSurfaceOpen it clears the report's PageBreakPending, and its comment warns that a nested pager must not swallow that break. The cast in BeforeSurfaceOpen is the only reason a pager needs to write the report's PageBreakPending flag.

My plan is to move these members into the protected section. I will make friends of the classes that drive the run: TRLCustomControl, TRLCustomBand, TRLCustomPager, TRLCustomSkipper, TRLCustomGroup and TRLPageSetup. StoredPageCount and PrinterMetrics stay public, with doc comments. I will not keep the casts. The report will override the virtual hooks instead. BeforeSurfaceOpen calls the base and then clears PageBreakPending. AllowedBandAlign always returns faTop. TakeTransparentColor sets white. NothingDrawn is true when a surface exists that is either not open or has no objects, because opening a page through the break adds no page. Virtual overrides keep each class's policy on the class itself and do not widen the friend list any further than the run needs. The pager side follows the same pattern. Its AllowedBandAlign and NothingDrawn become virtual, and its driving methods move to protected with its own friends.

Callers elsewhere that used the now-protected members need a check. Any that are not friends will no longer compile. Tests should pin down several things. Bands created on a report are all faTop, while a plain pager gets faClient for detail and faBottom for column footer, summary and footer. Opening a nested pager's surface leaves a pending report break intact, while opening the report's surface clears it. A transparent report turns white.